The expected XML text of a saved crossword is written out by hand twice. The serializer test has a two-field "worked example". The document-file test has its own 3 x 2 board. The two can drift apart without either test noticing. There should be one reference document that both tests check byte for byte, including the umlaut, block and escaped characters.

Separately, the serializer reads any number of board items; a test loads 100000 of them. Reading should stop at the most board positions a document may hold, and the overflow should be reported instead of silently kept.

Right now the serializer test fills an item by hand with FillWorkedExample: a two-field board (an umlaut with a right bar, then a block), one clue "Fluss & See", size 30, border 2. It writes that item and compares the result to a long literal string. It then loads the literal into a copy and checks that writing it again gives the same text. The document-file test does something similar but builds its expected text from a table of six board items with different numbers, -1 frame ends and "Tier" as the clue. Both strings describe the same format and are maintained separately, so a change to the writer needs two hand edits, and nothing ties them together.

I want a single golden document in a support header, shared by both tests. The document-file test builds the puzzle with BuildGoldenPuzzle and compares DocumentText() to GoldenDocumentText in full. The serializer writes the same content but without the line break after the closing CrossWord-list tag. The old literals show this: one ends with "\r\n" and the other does not. So in the serializer test I define WorkedExample as the golden text with its last two characters cut off, rather than keeping a second copy. That relies on the golden text really ending in "\r\n", which I need to keep true in the header.

For the round trip, I load the golden text and check that XMLDocument() reproduces it exactly. I do not build the six-item board through the collection API a second time, because that would just be the duplication again in another form. Exact equality alone could in principle be met by a reader that keeps the text around, so I also check parsed values. Item 0 must equal GoldenUmlaut and item 5 must equal GoldenBlock; both constants come from the shared header so the tests agree on the fields. The first clue must be {1, 1, 1, "Fluss & See", true}, which exercises the ampersand escape. ProgVersion must be "2.0 (BETA 1.2)", which covers the parenthesis escapes. The old local Umlaut and Block constants go away.

The test of a damaged document checks that what was read before the failure stays. It now sits on the bigger document. The board count it expects becomes 6, and instead of testing that item 1 is a block, I check that item 0 is the golden umlaut. The fuzzing loop that truncates and damages a valid document also starts from WorkedExample. It simply gets a larger input, which is fine, perhaps slower.

The stress test currently expects all 100000 empty board items to load. The loader is meant to stop at the most board positions a document may hold, which is what the document layer's comment about "more numbers or board positions than a document may hold" refers to. So I feed exactly MaxBoardItems + 1 items, one over the edge. The test expects Count() to equal MaxBoardItems and the board collection's overflowed() to be true. Using exactly one extra item pins the boundary, and it keeps the input far smaller than 100000 if the limit allows. It is probably also worth checking that a board of exactly MaxBoardItems does not report overflow, but that may belong with the collection's own tests.

Outside this file, the golden header has to provide GoldenDocumentText with size() and substr(), plus GoldenUmlaut, GoldenBlock and BuildGoldenPuzzle. The collection needs the cap and the overflow flag. The document-file layer needs a look to confirm it still appends the final break and reports an overflowed board as damaged data.